Several test fixtures, including the straight-road fixture used by the road report, file and stake-out tests, set up the same simple section type by hand. Each sets a centred platform, a 2 % crown, cut 1:1 and fill 1.5:1, field by field. I want a single shared definition that every test uses, so the copies cannot drift apart.

Right now the `EstradaReta` constructor builds its terrain and then sets six `param` fields itself before calling `calcular()`. It uses `larguraPlataforma` 7, both side widths −1 (half to each side), `caimentoTransversal` 0.02, `taludeCorte` 1 and `taludeAterro` 1.5. The drawing checks already have an inline `tipoSimples(largura)` with exactly this content, and the section tests keep their own `tipoBase()`. Other tests, such as the big scenario and the parameter table, repeat the same lines. I am moving the helper into one shared support header and replacing each copy with a call to it. Assigning the whole struct is fine because the old code probably only changed these fields on a default-constructed member, so nothing else should change.

Here the call is unqualified, while the other files use `apoio::tipoSimples`. I still need to check how the name resolves in this fixture. The drawing header's copy goes away, so its users have to pick up the shared one too. The existing report, file and stake-out expectations should pass unchanged. That is what pins down that the section type is the same.